When a live chart receives a point that lands in its newest pixel column, the whole plot area is repainted, even though only a thin strip around the newest points has changed. With a point arriving every second on several charts, this is wasted work that grows with the chart's size. Only the strip around the newest points should be painted again, and the picture on screen afterwards must be exactly what a full repaint would give, with no stale or torn pixels. The test suite should hold this in place.

Right now, when only points change, the chart replots the layer that holds them. QCustomPlot redraws that layer into its paint buffer, but a layer's own replot always has the whole widget painted again. So a single point in the newest column ends in a paint event that covers the full plot width. The chart already tracks work per column and per layer, so the remaining waste is in the paint itself, not in the drawing of data.

I plan to redraw the series layer into its buffer and then repaint only the widget area around the newest points, instead of calling the layer's replot. QCustomPlot keeps the members I need to itself: whether paint buffers are invalidated, the layer's paint buffer, and drawToPaintBuffer. I can reach them through small access structs that take member pointers through a subclass. If the buffers are invalidated, I fall back to the normal replot. A full replot should also record the newest shown area, so that the next partial paint covers both where the newest points were and where they are now. Forking QCustomPlot or keeping an overlay widget both look heavier than this.

Edge cases matter. The first point of a new pixel column moves the finished column into the series and redraws the series from scratch, so that point still takes the whole path. Axis moves and following still take the whole path too. The strip has to cover both the old and the new newest area, or a line segment that has moved away leaves a trace behind.

The test sets up that state. It fills ten minutes of points on a 1440-minute span, opens a new column, lets the chart settle, and adds one more point in that column. Then it watches the plot's paint events with an event filter while twelve more points arrive in the same column. Every painted rectangle must be at most an eighth of the plot width. Finally it grabs the window from the screen and compares the chart's region with a fresh grab() of the chart, so the partial paints must add up to the same pixels as a full paint. I need QScreen for grabWindow.